Settings store the theme, the gallon kind and the CO2 table's colours as enumerations now, but the settings page still treats them as free strings. Each of its four choice rows (gallon kind, table colours, language, theme) builds its select by hand and matches display texts against raw words like "Imperial" or "three". That no longer fits the record, and it repeats the same fiddly logic four times. The page should offer the same four choices with the same labels and the same effects, driven by the typed values, and it should reselect the stored value reliably.

Today each of the four rows is built by hand. The code makes a select from translated texts and picks the current entry with SetSelectedSilently from a string comparison. An OnChanged handler then turns the chosen display text back into a stored word, returns early on an unknown text or an unchanged value, and applies the result. Gallon goes through setGallonKind. Colours are written into CO2.Colors followed by settingsChanged. Language and theme are posted through eventPost so they run after the current event. The defaults are implicit and differ per row. Anything but "Imperial" shows US, anything but "three" shows the gradient, and anything but "en-GB" shows Croatian. The theme row selects nothing at all if the stored word matches none of its modes.

The settings record has moved to the enums ThemeMode, GallonKind and TableColors. The codec now maps file texts to them, and a text that matches none reads as the default. The string comparisons in this tab therefore stop compiling, and patching each of them in place would keep four copies of the same text-to-value mapping. I would rather write one templated helper, choiceSetting<T>. It takes a label, a list of value/display-text pairs, a getter and a setter, and returns a choiceRow holding the label and the select. A small addChoice puts that row into the form, the same way addNum does for number rows. Each row then reads as data: its values and their translated texts. With enums the current value always matches an entry, so the silent initial selection no longer depends on guessing.

Language stays a std::string, because locale tags are not an enum. The helper has to be generic over the value type rather than tied to enums, and the "hr-HR" and "en-GB" pairs go in as plain strings. If a stored language is neither tag, the select may show nothing chosen, where the old code showed Croatian. I need to check that sanitizing keeps Language to known tags; the tests for "hr-hr" suggest it does.

The old handlers each skipped the work when the chosen value equalled the stored one. The new setters are bare: gallon calls setGallonKind directly, and colours assign and call settingsChanged. So the helper itself must compare the chosen value with the getter and call the setter only on a real change, and it must ignore a text outside its list. The deferral for language and theme stays in their setters. The rebuild still replaces the select that is running the handler, so I keep one comment above both rows saying so, instead of one per handler.

Other places have to follow. setGallonKind and SetThemeMode probably need to take GallonKind and ThemeMode instead of strings, and their callers and any menu that sets them need a look. The choiceRow type and choiceSetting declaration belong in the tab's header. The file's opening comment should say "choice rows" rather than "selects". Whatever renders the gallon unit or the table colours elsewhere likely compares strings too and must move to the enums.

A test should pin down a few things. Each row opens showing the stored value, including the theme's System entry. Choosing each entry stores the matching enum or tag. Choosing the already-stored entry calls no setter and does not trigger settingsChanged. Language and theme changes are applied only after the event is posted, not inside the handler.